The ASCII STL reader's header comment says any line starting with the word endsolid ends the triangles. That is too loose: an endsolid in the middle of a facet would silently cut the mesh short. The documented rule should say where endsolid ends the solid and what happens elsewhere.

Today the header comment says a line starting with the word endsolid ends the triangles, and nothing after it is read. Taken literally, that would accept an endsolid halfway through a facet, for example after an outer loop or a vertex, and quietly drop the partial facet. The comment says this reader words what the grammar rejects and that its messages are the reference for every reader of ASCII STL. So the contract has to be exact: endsolid ends the triangles only where a facet may begin, meaning before the first facet or after an endfacet line. Inside a facet it is a wrong line and gets an error message like any other unexpected line.

I keep the wording about a line's first word, since lines without words are skipped before the grammar sees them. I don't pick a different rule, such as a warning, because the reader already has one path for wrong lines. I still need to check that the parser in the facet grammar enforces this state rule, not just the comment. Tests should cover four cases: endsolid before any facet, endsolid right after endfacet, endsolid after a vertex inside a facet (rejected with the wrong-line message), and text after a valid endsolid that is never read.